The play-loop state in Game, meaning the current loop mode and the cell-entry state, sits as loose top-level members beside the board, view and other state. Those members belong together and should form one coherent part of the game object, so the loop's state is easier to find and reason about. Behaviour must not change, and every test that inspects the mode or the entry state should keep passing.

Right now Game carries `mode` and `entry` directly. The loop code sets and compares `mode`: `runPlayLoop` sets it to PlayLoop, `runOwnBoardLoop` to OwnBoardLoop, `onButtonPressed` compares it before and after a bar button, and `onKeyReleased`, `loadInLoop`, `solveInLoop` and `abortLoop` branch on it. The tests read `game.mode` and the Qt test waits on `game_.entry.active`. I want these grouped under a single `play` member, the same way `board`, `view` and `state` already group their fields, so the loop reads and writes `play.mode` and `play.entry`. I am only moving where the fields live, not how the loop uses them.

One trap: `abortLoop` has a local `const bool play` that would shadow the new member. Its following check `mode == GameMode::OwnBoardLoop` would then become `play.mode` on a bool and fail to compile, or it would read wrongly. I'll rename the local to `inPlayLoop`. Every `mode` and `entry` access in the game sources and tests has to move, including the `expectIdle` helper and the Qt `typeInto` waits, and I should grep for any other readers. No new test is needed. The existing ones already cover the mode after NewGame, after abort by button, key or Escape, after the session-end question and after printing, and they confirm nothing changed.